Reading a sync catalogue is slow: each key of each entry is looked up on disk again, so a catalogue of thousands of entries means thousands of file reads. A change to the file during a scan can also mix values from different versions. The catalogue should be read once, consistently.

Today CCatalogueReader keeps only the file name. Stamp, Entries and Directories each go through CProfileStore::ReadText or ReadInt with m_file, so every key is its own trip to the file. An entry costs up to four lookups: file, crc, zipped and onlyNotExistent. TooLarge stats the file again on each call. The cost grows with the number of entries, and a writer touching the file mid-scan can leave an entry half old and half new. Instead, in the constructor, I resolve the path with CPlatform::IniPath and stat it to set the too-large flag. Unless it is too large, I load the bytes once through CProfileFile::Load into a CProfileDocument held as a member, and answer every read from that document.

The edge cases have to match the profile store. An absent or unreadable file leaves an empty document, so reads return their defaults. An oversized file is not parsed at all and reads empty. The capacity cuts (kMaxStamp + 1 and the like) and the stop at the first empty number or at the bound must stay as they are. The header has to include ProfileDocument.h, and the ProfileStore include goes from the implementation. I should still look at any caller that relies on seeing later changes to the file through the same reader object, since it now keeps what was read when it was made. Tests should pin down these cases:
- an absent file reads empty
- a file over kMaxBytes reports TooLarge and reads empty
- truncation at capacity
- a list that stops at a gap
- the file edited after construction, which should not change what the reader returns